The play log keeps its own private guard that switches key input off while one of its dialogs is open and always switches it back on when the dialog closes. The shared switch state now belongs to the main form, and other places want the same guard. The log's copy forces input back on even if it was already off, so a log dialog opened inside another input-disabled stretch re-enables keys too early. The log should use the shared guard. It should also stop passing raw 1 and 2 to pick the teams, and say which side it means.

Today the play log file defines a local KeyInputOff class. Its constructor calls SetKeyInputEnabled(false) and its destructor calls SetKeyInputEnabled(true). The shared code in Common now offers a KeyInputOff of its own that records IsKeyInputEnabled() when it is built and puts that value back when it is destroyed. So the local class is now both a duplicate and a little wrong, because it can't nest: an inner dialog would turn keys back on while an outer guard still expects them off. I'll delete the local class and let the existing uses in this file pick up the shared one, presumably through its declaration in Common.h, which this file already seems to rely on for GetTeam and SetKeyInputEnabled. I should confirm that header declares it, or the build breaks. If both classes stayed, the names would collide inside the file's namespace anyway.

The second part is cosmetic but matters for consistency. scoreText, AddPlayerColumn's seeding loop, and the timeout branch of BuildLogRowTexts compare against or pass literal 1 and 2. Common's GetTeam now tests side == kSideA, so I'll use kSideA and kSideB here too. The behaviour stays the same as long as those constants hold the old values. Note that GetTeam treats any value other than kSideA as team B, so a stray value still falls through to B, as it does now.

For tests, the thing to check is nesting: with key input already off, open and close a log dialog and confirm input is still off afterwards. Also check that the score text and the timeout row's "TeamA"/"TeamB" label match what they showed before.